When the virtual card runs in fast mode, the run watch can stop a run as stalled even though nothing is wrong. The device's clock passes the stall limit long before real time does, while the window is only lagging behind. The watch should call a run stalled only when capture has really stopped. It must still catch real stalls on both fast virtual cards and real cards.

Right now TRunWatch takes one time, and that time is the device's clock from NowSeconds(). Stalled reports a stall once QuietSeconds, which is now minus FLastMove, exceeds LimitSeconds while the buffer count stays put and the looks count. A fast virtual card runs its clock many times faster than real time, so 3 s of device time can pass while the window has ticked only a fraction of a second. The count then looks frozen only because the window has not looked again. Switching everything to real time would work, but the device clock still matters. So I'll pass both clocks in a small struct and require both to exceed the limit. On a real card the two advance together, so behaviour there should be unchanged.

QuietSeconds has no other use, so it goes away. On the form side, WatchRun starts one QElapsedTimer for the run and builds the real time from it, while the device time still comes from NowSeconds(). The late-look check moves onto that same clock, tracked with a stored last-look time instead of restart(). The tests take a speed factor per case. At speed 25, looks up to 3.0 s real time must not stall, since 3.0 is not more than 3.0. A look at 3.25 s must stall.